The geodb fuzz target keeps its own temporary folder under TMPDIR with its own exit clean-up. It repeats what the shared input-file helper already does for the process's folder. Its database files should live inside that one per-process folder, so there is a single place to create and a single clean-up to run.

Today the shared fuzz helper has an InputFolder() in an anonymous namespace. It builds a per-process folder from TMPDIR (or /tmp) and registers an atexit that removes the folder only when the exiting process is still the owner, so a forked child leaves it alone. The geodb target cannot reach that function, so its Folder() does the same work a second time. It builds "qyr_fuzz_geodb_" plus the pid, creates the blobs subfolder, and adds its own atexit remove_all, which has no owner check. I'll move the function out of the anonymous namespace, rename it ProcessFolder(), and declare it in the header. InputFile then says its file lies there.

Geodb's Folder() then becomes a static string, ProcessFolder() + "/geodb", with blobs created under it. The getpid include and the second atexit go away, and forked children get the owner check for free. ProcessFolder() still holds its name through a never-destroyed pointer, so its clean-up at exit can still name the folder. A test should check that the geodb files land under the process folder and that the folder is gone after a normal exit. Other targets that roll their own temporary folders probably need the same look.